Records in the send-record dialog say why an action ended only when the record carries a written reason. Actions stopped by a signal, a port that would not open or a failing line show no reason in words. A record whose end was never written shows no reason either. The list and each record's line should give the cause in words for every way an action ends.

Today the header's only reason function is operator_stop_reason, which returns the fixed "操作者が中止しました。" text. record_line_text and the dialog both print record.reason directly, with newlines turned into spaces, and each does that replacement on its own. Records now probably carry a structured stop cause: operator, signal, frame breaker, open or line failure, each with a signal number or errno. They can also have an Incomplete result. Nothing turns any of that into words, so I am replacing the single fixed string with record_reason_text(record). It gives an older line's own reason as it stands, or the cause in words when there is no reason. Completed records, whose cause is None, get an empty string. Incomplete records say that no end was recorded and that how far the send got is unknown.

Doing this in one function keeps the dialog and the line text the same, and it removes the newline replacement that each did separately. I also need "途中で途絶" in record_result_name. For signals, SIGHUP has to sit behind a guard because not every platform defines it. An unknown signal number should print as "シグナル N", and a zero errno should add nothing to the text. Callers of operator_stop_reason need to be checked. The unit tests should pin down four cases: an older reason with a newline that comes out flattened, a completed record that gives empty text, signal 1 that reads "SIGHUP (1) を受けて止めました。", and the operator stop. The window test should check each action's recorded cause.